The avatar placement constants (the scale 221.97694 and the centre shifts 0.25370312 and 10.025985 over 1.1098847) are written out twice, in the renderer's placement code and in the host's slider mapping. If the two copies drift apart, the host's idea of where the head lands stops matching what is drawn. The numbers should live in one place, and how VSK_RenderAvatar places the head should be documented in the public header.

Today PlaceAvatar computes k as 221.97694 / size × scalePercent / 100. It offsets the top-left corner by half the scaled size, by a 1e-5 bias, and by k × 0.25370312 / 1.1098847 in x and k × 10.025985 / 1.1098847 in y, all in float. The host repeats the same literals as double constexprs (kRenderScale, kCentreShiftX, kCentreShiftY) to predict the head's centre from "Coords" and "Size". I could give the host a call into the library instead, but a plain header macro is simpler and stays usable in constexpr. I will define the four values as float macros in the puppet_lib header next to VSK_RenderAvatar. A comment there will spell out the formula, including the bias and the 32-bit arithmetic.

PlaceAvatar has to include the header and use the macros. Because the literals stay float, its results should not change bit for bit. On the host side, the shifts need an explicit double cast of the numerator, so that the division is done in double as it was before. The host's constant now rounds through float first, though, so its value differs slightly from the old double literal. A test should pin PlaceAvatar's bx, by, px and py for a few inputs and check that the host's predicted centre matches them.